Merging a fed history ring into the archive costs more database work than it needs to. Every incoming record first gets a lookup by device, start time and occurrence, and only when nothing is found is it inserted. The usual download is a long run of records the archive already holds, followed by a run of new ones, so the new part pays for two statements per record. Merges of large rings should run faster. Counts, day totals, the rule that an import never overwrites, and error handling must all stay exactly as they are.

Right now MergeFed handles each record from the feed with the `find` statement keyed on device, start and occurrence. On SQLITE_ROW it builds a held copy from columns 0 to 5, compares it with the incoming record, and then either counts it unchanged or runs `update`. On SQLITE_DONE it runs `insert`, adds the record into `addedTo` for its day when `record.Counts()` is true, and bumps `counts.added`. Any other step result goes to `failed()`. So a new record always costs a SELECT plus an INSERT.

A ring comes in as one run of keys we already hold and then one run of new keys. The last record tells us a lot about the next one. I'll keep a `expectNew` flag that says whether the previous record went in as new. When it's set, I try the INSERT first. If the key turns out to be held, I need that to show up as "nothing inserted", not as an error. So I'll add `ON CONFLICT(device, start, occurrence) DO NOTHING` to the insert and read `sqlite3_changes(db_)`: 1 means it went in, 0 means the key was already there. In the 0 case I run `find` to load the stored row, and it has to return SQLITE_ROW, otherwise I call `failed()`. When the flag is clear, I do what the code does now, `find` first and insert on SQLITE_DONE, but now requiring the insert to report exactly one change. I could also drop `find` completely and use an upsert with RETURNING. I won't, because the held path needs the stored values to compare against, needs to skip updates for imports, and needs the unchanged/updated counts. Guessing from the previous record keeps all of that in one clear branch.

To avoid writing the insert bindings twice, I'll put them in a `tryInsert` lambda. It returns -1 when the step isn't SQLITE_DONE, otherwise 1 or 0 depending on the change count. Each branch then sets `held` (1 means the key is held and `find` has its row, 0 means the record went in), and after that one shared block handles the consequences. The added path does the day delta, `counts.added`, and `used[part]`. The held path fills a copy from `find`'s columns. I'll rename the local from `held` to `kept` so it doesn't clash with the new int. The old comparison stays: `kept == record || imported` counts as unchanged, and anything else updates. Then the flag becomes `held == 0` for the next record.

Edge cases. The ON CONFLICT target has to match a unique constraint or primary key on exactly (device, start, occurrence), or SQLite will reject the statement. I still need to check the schema for that. `sqlite3_changes` is read right after the insert step, so triggers shouldn't change it. If the table has an insert trigger that modifies other tables, it still reports the direct row count, but I'd want to confirm that. On the `expectNew` path, a failed insert now returns `failed()` the same way the old SQLITE_DONE branch did. Nothing else in the call path should need to change, as long as `find`'s column order stays as it is.

The first record runs with the flag false, so it always looks before it inserts. That matches today's behavior. A ring that switches back and forth costs one extra statement each time a held key follows a new one, and that is the worst case.

Tests should check that counts.added, updated and unchanged, the day deltas in `addedTo`, and `used` come out the same as before. They should cover a ring with held records then new ones, all new, all held, and an interleaved run where a held key appears right after a new one. That last case exercises the conflict-then-find path. There should also be an import over held records that differ, which must count them as unchanged and must not write to them.